When a DOSBox config line holds a Ctrl+Z partway through, mending handles it badly. DOSBox for Windows stops reading at that byte, yet the setting name is read from the whole line. A mended setting such as "fullscreen=false\x1aoutput=surface" loses everything from the Ctrl+Z on. Settings that must be added also land in the wrong place: a header like "[sdl]\x1a" is not treated as a section DOSBox reads, so a second [sdl] section is added before it.

Wanted behaviour:
- Read each line only up to its first Ctrl+Z.
- Keep the bytes from the Ctrl+Z on exactly as they are.
- Put added settings just before the Ctrl+Z, where DOSBox still sees them.

Today `mend_line` calls `setting_name(line)` on the full line. When it finds a known setting it writes the name, '=', the reference value and the line end, and drops the rest. The same happens on the other-case path, which goes through `append_setting`. If the Ctrl+Z sits inside the value, its bytes and everything after them vanish. In `layout_of`, a line only counts towards `section_ends` while `!ended`, so the line holding the mark is never a place to add after. That is why "[sdl]\x1a" ends up with a fresh [sdl] block in front of it instead of being filled in.

My fix is to treat every line as two parts: what DOSBox reads (up to the first `kEndOfFileMark`) and the tail from the mark on. I'll add a small `read_part` helper and use it wherever a setting name is looked up. A second helper, `append_mended_line`, writes name=value and then appends the original tail unchanged. Both the reference path and the other-case path will go through it, so neither one drops bytes any more.

I could split the text at the first Ctrl+Z before mending and splice it back afterwards. I prefer working per line because the layout, `record` and the fuzz checks all work per line, and one marked line simply becomes a line plus a tail.

For additions, `layout_of` will count the marked line itself, with only `!line.empty()` as the test. I still need to check that the loop stops at that line, so lines after the mark don't count. In `mend_dosbox_text`, I'll work out `added` and whether anything is added after this line before writing it. If so, and the line has a tail, I write only the trimmed read part (`trim_setting_text`) as the line, then the additions and any new sections, and then the tail as a line of its own via `append_line`. When there is no Ctrl+Z the tail is empty, `own` is just `line`, and output is exactly as before.

Edge cases:
- A Ctrl+Z at the very start of a line makes the read part empty, so there is no setting name and the line is kept.
- A line holding only "\x1a" behaves as it does now.
- A bare header before the mark now becomes the section that additions go into.

The unit test for "[sdl]\x1a\n[cpu]\ncycles=auto\n" should now expect [sdl] to be filled in and the "\x1a" to follow as its own line. A new case, "fullscreen=false\x1aoutput=surface", should show the added settings going before "\x1aoutput=surface". The fuzzer needs two updates. First, a known setting must equal name=value followed by the original bytes from the mark. Second, when a marked line is split, the line written before the additions should still count as that line kept in order. Mending twice should still change nothing.